When a line like "Public Enum Kind" or "Private enum Kind" is prepared, the Enum is rewritten as if it declared a variable, when it should stay an Enum block with its keyword spelt one way. Enum declarations need to translate like Type and Declare do. Names that only begin with "Enum", such as "Enumeration" or "Enum_", must still become Dim.

Today rewriteVisibility strips Public, Private or Friend and keeps the keyword only when the next word is Declare or Type, matched with wordAt in any letter case. Anything else falls through to the Dim rewrite, so "Public Enum Kind" is turned into a variable declaration. I am adding Enum to that keyword list. The result returns std::string(keyword) plus the rest of the line, so "ENUM" and "enum" both come out as "Enum", and double blanks after Friend drop out through trimLeftView. wordAt probably checks word boundaries, which keeps "Enumeration" and "Enum_" on the Dim path. The tests should pin down all of these cases, and the translator needs its own Enum handling.

The same work adds per-line fault bits (m_iFaults) to TPelmoraLine, such as an argument list left unclosed, for statements that need manual work. parseLine already resets the scan state for each line. It must also clear m_iFaults there, or a fault from one line would carry over and mark the next statement for manual work.